When the main search window starts, the program never checks whether a newer version is on the data server, so users keep running old builds without knowing it. At start-up the program should ask the data server for its current version. If a newer one is there, the user should be offered the update and the process should end so the installer can run. If not, loading should continue as it does today.

Right now the initializer list of frmSearchMusic's constructor only sets up the session, the extra windows and the search list. Form_Load puts up the waiting form and then goes through its load sequence: round region, singer list, stream base URL. No step asks about the version. The version-check logic exists as VersionCheck::Request plus VersionCheck::GetNewVersion, which takes the dialogs, the installer, the update installer URL and modMain::VersionText(). I want the request to go out as early as possible so that the network round trip overlaps with building the window. So I create the Request in the constructor's initializer list, keep it in a unique_ptr member, and consume it early in Form_Load, right after the waiting form is shown and before the rest of the load work. GetNewVersion is a public method, so if it is called again after the member has been reset, it simply makes a fresh request and then resets it again. Since the check can end the process, nothing after that call can be relied on in that case.

The header only needs a forward declaration of the Request type because the member is a unique_ptr. The out-of-line destructor should be checked so the type is complete wherever it is destroyed. Session now has to carry an installer port, and the fake session needs a FakeInstaller. It also needs a version file on the fake data server (tnplversion.txt holding 1.43) so existing tests keep loading with no update. A separate program that drives the real network and the real installer can show the version check ending the process for real, and it can confirm that "window shown" is printed only when no update applies.